The status panel's skill area has two problems. The "Raise Skill" buttons show on every row, even rows with no skill, so the player is offered a raise for nothing. And when a game with fewer known skills replaces one with more, the leftover rows keep showing the old game's skill names. Each row should show a raise button only beside a skill the creature actually knows, and rows below the known skills should be empty. The skill area should also keep its size, so the panel does not jump as skills are learnt.

Today Update_Skills fills the status rows in skill order, one row per known skill, and leaves the rows below untouched. A game loaded after another therefore keeps the earlier game's names and tooltips there. The existing status test even pins this down as "rows below keep what they showed". In the widget, every cmdSkillRaise button is created visible and nothing ever hides it, so StatusPanelWidget offers five raise buttons whatever the creature knows. The widget only gets text, so it cannot tell a real row from an empty one.

I'll give SkillRow a known flag and set it for each filled row. After the loop, every remaining row gets reset to a default SkillRow, which clears its text and its flag together. showStatus then sets each button's visibility from skill.known. I could instead hide a button when its name is empty, but an explicit flag is clearer. It also reaches the JSON status dump, which should report "known" too. Hidden buttons would let the layout shrink the rows, so I'll have them keep their space while hidden and start them hidden. With fewer visible leaf widgets at startup, the panel-tidiness test's lower bound has to drop from more than 30 to more than 25.

The status test changes its stale row to a cleared one and marks known rows with a "+". In the window test, I'll check that a fresh panel shows "00000". Then I mark skills 1 and 3 known, give skill 3 an XPToRaise of 100 with SpendableXP at 500, and expect "11000". Clicking the second button should raise skill 3, not row 1's, leaving 400 XP. Unlearning skill 3 should give "10000" and an empty name in that row.